On JACK, every MIDI output currently opens a JACK client of its own, and each one's port is named after the client, "Bivoxa". In a patchbay the user sees a cluster of identical clients and cannot tell which output is which. The program's outputs should appear as separate, clearly named ports, such as "Port A", on one program client.

The device layer interface gives OpenOutput only an Id, a notify routine and an instance. That leaves the JACK backend nothing to name a port with except the client name. The JACK output is being reworked to register a port on a shared client, so the name has to come from whoever opens the output. I am adding a Role string parameter to the abstract OpenOutput and documenting it as the name the port shows to other programs. Inputs keep a fixed "MIDI In" name, so OpenInput stays as it is. Every implementation must follow the new signature. The loopback test layer ignores Role. The header for the recording layer changes too. This wrapper handles Id 0 itself as the synth output and forwards every other Id, less one except for -1, to FInner. It has to pass Role through unchanged.

I considered deriving the name from the Id inside the backend. That would tie a port's visible name to device numbering, which can shift, so the caller should pass it. Something still needs to check that every caller of OpenOutput passes a sensible role. The synth path ignores Role, which should be fine because that output is internal. A test should confirm that the wrapper forwards Role and the shifted Id to the inner layer, with -1 still reaching it as -1.